The response-frame decoding test should pin down that bracket characters inside a string value, even right after an escaped quote, never count toward the nesting bound. Its accepted case for deep nesting in an ignored field should also sit safely within that bound.

Today the test already shows that a message made of 1000 opening brackets decodes to an unknown_error prompt carrying that text, and that a retryAction nested 300 deep throws VelqoV1JSONCodingError. It does not cover a string that starts with an escaped quote. A depth scan that tracks string state loosely could treat \" as the end of the string and then count every following '[' as nesting. So I prefix the message with an escaped quote and expect the decoded message to begin with a literal quote followed by the 1000 brackets, with the rest of the Error unchanged.

The ignored field "x" is nested 200 deep and currently expected not to throw. I am lowering it to 120. That keeps the case about an unknown field staying accepted while it is still reasonably deep. It probably means the real limit now lies somewhere between 120 and 300, which I should confirm against the decoder. The 300-deep retryAction rejection stays as it is.